On the Time tab, the checkable tool buttons (the time-unit buttons such as days and hours, real time, start/pause animation and invert) barely look different when they are checked and when they are not. It is hard to tell which unit is chosen or whether real time is on. The checked state should be plain to see at a glance.

Right now CreateTimeTab builds SBSidYears, SBDays, SBHours, SBMinutes, SBRealTime, SBStartAnimate, SBPauseAnimate and SBInvert as checkable QToolButtons. It leaves their appearance to the platform style. With many styles a checked tool button is only slightly darker than an unchecked one, so the chosen unit and the real-time toggle are hard to read. I don't want to fix each button on its own, or hard-code a palette inside CreateTimeTab. So I'll put one helper, ShowCheckedStatePlainly, in its own header, ToggleLook.h. After the buttons are laid out, I'll apply it to all eight in a loop. That keeps the look in one place and lets other forms reuse it later. The helper must follow toggles made in code as well as clicks, since SetRealTime changes SBRealTime without any user input.

The test needs to check what the user actually sees, not a property. It grabs the button faces and compares their mean lightness, skipping a 2-pixel border. With SBDays clicked, SBHours (unchecked) and SBDays (checked) must differ by at least 60 out of 255. SBRealTime must also differ by at least 60 between SetRealTime(false) and SetRealTime(true). The window has to be shown and exposed first, or the grab won't reflect the real paint.